The help folder code, and other places that call into the system with a file name, turn names into bytes one by one and perhaps not all the same way. A file whose name holds unusual characters may be looked up under a different name than the one that was listed. Every place should reach the same file for the same name.

Here, KindOf hands a path to ::stat to say what stands there when it is no regular file, and HelpFolder::Read opens the file from FileOf with O_NOFOLLOW and O_NONBLOCK, then looks at it again once it is open. Both build their bytes with QFile::encodeName. That conversion follows Qt's idea of the locale, which probably is not what the rest of the code now uses for names it got from the system, so round trips may not match. Other places in the project are moving to one shared helper for this, and I want this file to use it too rather than keep its own conversion. The QFile include then has no other use here and goes.

The open flags and the check after opening stay as they are. Only the conversion changes. A test should use a help file, and perhaps a folder, whose name has non-ASCII characters or bytes that are not valid in the current locale. It should check that KindOf names the folder and that Read returns the file's bytes.